Loading the cached Mac data payload is slow when an account has many tasks. Nearly all of a payload's rows sit in its task lists: active, focus, recently completed, and the personal active and focus lists. Each of those lists is decoded one row after another on a single thread. We want the large task lists to decode faster by using more than one core. Nothing else may change: the same rows must come back in the same order. A missing, null, or malformed list, or a bad row, must still fail the whole payload with a key path that names the offending row.

Today MacDataCachePayload::fromJson reads each task list through the object reader with required<QList<TaskItem>> or optional<QList<TaskItem>>. Each row therefore decodes in sequence on whatever thread calls fromJson. The task lists make up most of the payload's rows, so they are the obvious target. The small lists (projects, ranks, pipelineWorking) and the scalars are not worth the overhead and can keep going through the reader as they do now.

A parallel list decoder, decodeJsonListInParallel, exists in the backend layer. It takes a JsonView and a TimestampFormat. I can't simply swap it in, though, because the reader does more than decode rows. It handles an absent key and an explicit null the same way. For required lists it reports missingKey or nullValue. It also prefixes any error from inside the list with the key, which is how a failure comes out as a path like activeTasks[2100].title. So I am writing two small helpers in the anonymous namespace. optionalTasks finds the key with r.find and returns nullopt when the key is absent or null. Otherwise it decodes in parallel with r.format(), catches JsonDecodingError and rethrows it through insideKey(key). requiredTasks calls optionalTasks. When that returns nothing, it throws nullValue if find still locates the key, or missingKey if it does not, with the key as the path. I am assuming this matches what required<> reports; that deserves a check against JsonObjectReader. Adding a "tasks" overload to the reader itself would be more intrusive, and the reader should stay unaware of thread pools.

Edge cases: an object where an array belongs has to throw, and I am relying on the parallel decoder to reject a non-array. Short lists may stay on one thread, which is fine as long as the results match. When several rows are bad, the error must name the first one in list order, not whichever thread fails first. The decoder is meant to handle that, but the tests should prove it.

The payload tests should gain cases for activeTasks removed, focusTasks set to null, and personalActiveTasks set to an object, each of which must throw. A second test builds a few thousand active tasks plus a personal focus subset, round-trips them to an equal payload, then corrupts one row's title and expects the key path activeTasks[2100].title. Separately, the parallel decoder should be tested against ordinary in-order list decoding, and per-stage load benchmarks would show how much the decode stage actually shrinks.